When a send from the car-info editor loses its answer, the "this may already be on the service" warning lives only in the open editor. Once the listing is saved to the outbox or reopened, that warning is gone, and a later send can duplicate the listing without asking. The mark should stay with the listing itself.

Today `updataToServer` sets the editor's private `m_answerLost` flag on a `ResultUnknown` failure. `sendMayHaveArrived` ORs that flag with `m_carInfo->isHandedOver()`. The flag belongs only to this controller instance, so neither the record nor its outbox row knows about it. The lists, which ask `sendAgainQuestion` for a marked row, cannot see it either. I would rather put the mark on the record. I can give the car info a `markHandedOver` that writes the same stored may-have-been-sent value `isHandedOver` checks. To keep both sides in step, that value comes from a shared `OutboxStates::handedOverMark`. The private flag then goes away, and `sendMayHaveArrived` reads only the record.

One edge case: with no `m_carInfo`, nothing gets marked now, where before the flag was still set. I accept that, because such a send has no record to come back to. The comments say a save into the outbox keeps the mark, but that path still needs a look. A test should pin down two things. First, after a `ResultUnknown` failure the record's `mayHaveBeenSent` is the handed-over mark and `sendMayHaveArrived` is true. Second, the mark survives a draft save and reload.